The fault simulator has three actions, nonObject, emptyData and negativeExpire, that rewrite the normal JSON answer in ways tied to one payload shape. They should go, leaving a generic set of faults: none, status, malformed, body and close. Arbitrary bad payloads can still be sent through the body fault.

Right now Fault::apply parses every reply body with QJsonDocument up front, even for faults that never use it. NonObject wraps the body in an array, or sends [] if the body does not parse. EmptyData replaces "data" through emptyLike. NegativeExpire writes the expire field into data.expire, and that field is validated in fromJson with readInt (at most -1) and written out in toJson. EmptyData and NegativeExpire assume the answer has a "data" member, and the expire field exists only to serve one of them. The body action already covers these cases with an explicit body and status, so I am removing the three actions instead of generalising them.

Several things go together: the enum values, the expire member, the actionNames entries, the expire parsing and serialisation, emptyLike, and the up-front parse in apply. The QJsonArray and QJsonDocument includes become unnecessary, but QJsonObject is still needed. Callers and tests that send these names or an expire key probably need updating. Tests should check that "nonObject", "emptyData" and "negativeExpire" now fail in fromJson as unknown action names, and that malformed still halves the body.